The checks that every module task keeps its rules live only inside one test, so other test files cannot run them on their own pages. The rules cover clean texts, a single usable formula per holder, known task types and complete jobs, plus the correct stylesheet on book pages. Make these checks reusable from any test, so that textbook and task book pages are held to the same rules.

Today this header offers taskPages, taskJobs and comparable. The checks on page texts, formula holders and TASK elements, and on a page naming the task book stylesheet, are probably written locally inside one test file. A new test over the textbook's worked examples, and whatever else reads book pages, needs the same rules. I move loadBookPage, elementNames, checkTexts, checkFormula and checkTask into the moduledata namespace and declare them here. This header then has to include platform/xml.h, since the signatures use platform::xml::Document and Node. In the source file, the local xml alias moves out of taskJobs to namespace scope so that the new definitions can use it too.

These functions report through gtest EXPECT and ASSERT calls, not return values. I say that in the header comment so that nobody calls them outside a test. loadBookPage keeps white space when it loads, because checkTexts must see line breaks and text nodes that are only white space. checkTask takes a set of job ids by reference, so that ids accumulate across the tasks of one page. The old call sites probably still need to switch over to these shared functions.